The console header mixes its option struct and option helpers with the full server class. Rendering and routing code that only needs the options or a couple of helpers has to pull in all of it. This creates tangled dependencies between the console, its rendering and the serve layer. Each piece should be includable on its own, and nothing should behave differently.

The console header currently declares ConsoleOptions, check_console_options and console_origins next to ConsoleServer. The Console class header includes the whole console header just to get ConsoleOptions. The rendering code includes both the console header and the console app header, only to reach Console::css_path and Console::js_path. Also, time_text and host_cursor are defined among the Console methods, but they are plain helpers for rendering. The serve header is similar: it declares parse_listen, listen_url, kConnectionsPerAddress and is_loopback alongside the serve options. I want these dependencies to run one way, so a file includes only what it uses.

My plan is to move ConsoleOptions and its two functions into their own header, which the console header and the Console class header then include. The asset paths become free functions in an assets header. The rendering code also takes time_text and host_cursor, declared beside kConsolePageRows, and the listen helpers move to their own header. I considered just forward-declaring ConsoleOptions instead. That doesn't work, because the struct has defaults that callers read by value. The other callers of Console::css_path, and the rest of the users of the moved names, still need checking. Because this is only a move, the existing tests should pass as they are. It is worth adding a compile check that each new header builds when included alone.